In the card grid, double-clicking a row that sits only partly visible at the bottom of the view can open the wrong card. The first press scrolls the grid, so the second press lands on a neighbouring row. An Own change made in that dialog is then written to a card the user never meant to touch. A single click on such a row should select it and leave the grid where it is. A double click should open exactly that row's card. A double click on a column header should sort once, just as one click does. Tests should hold all of this in place.

At present, a left press on a data cell in FlexGrid::mousePressEvent calls moveSelection for the row under the pointer. The new current cell scrolls itself into view because auto-scroll is on. When that row is the last one and only partly shown, the view shifts up by part of a row. The pointer has not moved, but different content now sits under it. The second press of the double click and mouseDoubleClickEvent then work out mouseRow_ from the shifted view. DblClick fires for the row that slid under the pointer, and frmDetails opens on that card. The user sees the wrong card id only if they look, and an Own Yes/No change goes to the wrong record. That is the real harm, more than the scrolling itself.

The fix has two sides, and the tests need to cover both. First, selecting from a mouse press should not auto-scroll. A helper like moveSelectionInPlace can turn auto-scroll off around moveSelection and put back whatever setting was there. Second, the double-click event should use the cell of the press that began it, not whatever lies under the pointer now. The pointer may drift a few pixels across a row border between presses; the window system still calls that a double click. So I remember the last two presses with their positions. I only trust the earlier one when the event matches the latest press and lies within the style hint's mouseDoubleClickDistance of it. I also check that row and col are still within Rows() and Cols(), because a sort or reload could have shrunk the grid in between.

Keeping auto-scroll on and just reading the row after scrolling would not work. The second press would still hit the neighbour. Turning auto-scroll off for good would break keyboard movement, which must keep scrolling; the keyboard tests elsewhere go down to row 30, below the first screen.

In this test file I need a doubleClick helper that sends the exact sequence the window system sends: press, release, press, double click, release. QTest::mouseDClick alone would skip the press logic that caused the trouble. The helper also takes an optional second point to copy drift. cutRow scans visualRect for the data row whose bottom runs past the viewport but whose top is more than two pixels inside. It returns a point midway in the visible part. The data test runs three cases: unscrolled, scrolled by three, and scrolled with the second press three pixels up, in the row just above the shown one. That last case checks the press pairing rather than the lack of scrolling alone. The test builds a 25-card catalogue so rows are sure to be cut off, and it asserts that a cut row exists. The dialog handler reads txtCardId, flips Own, answers both "Own field update" boxes and clicks cmdUpOwn. Then the Own column must differ from before in exactly that card's position. Finally, a plain click must leave the scroll bar value unchanged and RowSel on the row.

The header case gets its own test. A double click on "Title" must leave it as "Title ^". One more click must turn it to "Title v". A double click on DbId must sort ascending, clear the mark on Title, and put card 1 first. This catches the double-click event adding a second sort on top of the press's.

Row heights depend on the font, so cutRow's geometry is only steady under the program's own font. I set that once in initTestCase with useProgramFont. The LabelFit include goes with it, though I still need to check what the fixture needs from it.